Empty Table, Drop Cols and Add a field are table commands, but nothing stops them from being pointed at a view. On a DBMS that lets a view be written, emptying a view deletes the rows of the table behind it, which is data loss. Each command should instead tell the user that the view is not a table, and change and send nothing. This should hold on SQLite and on every server DBMS, and also when a table and a view are selected together. Tests should pin this down so it does not regress.

The test class already has a per-server harness. `servers()` adds one data row per server DBMS, `start(server)` brings up `fixture_` or skips with `unavailableReason()`, and there are `kOddTable` and `kOddView` names for an awkwardly quoted table and a view over it. The nearby tests check things like stored definitions against that schema. No test yet presses the table commands while a view is selected, so nothing holds the refusal in place. The risk is larger on servers such as MySQL or PostgreSQL, where a simple view is updatable and a `DELETE` through it lands on the base table.

SQLite should be covered too, but `servers()` probably only lists server DBMSs. I will add an explicit "SQLite" row in the `_data` function before calling `servers()`. For that row I build a `test::SqliteFixture` from inline DDL. It creates the odd table, written as SQLite quotes it, with a doubled-quote `"odd"` and backticks inside, then inserts two rows and creates the view `"v odd"` over `id` and `"first name"`. The view name probably has to match what `kOddView` holds for the server schemas, and I should check that. The `table` column carries the quoted table name so one count query works on every DBMS.

The refusal message names the database, so the test must know how the window spells it. For SQLite I expect the file path. For servers I expect the database name followed by " on " and the Server and Port values from the connection string, read with `db::connectionStringValue`. That needs the `db/connectionstring.h` include, and `support/sqlitefixture.h` is needed for the fixture. Before clicking anything, I compare `harness->state().databaseName` with this value. That way a wrong guess fails clearly at the start instead of inside the message comparison.

The steps are: list tables and views, click the view, select its first field, then click `cdEmptyTable`, `cdDropCol` and `cdNewField`. I expect exactly three Message prompts. The Empty Table text is compared in full, including its pointer that Drop Objects is the command that drops a view itself. The Drop Cols and Add a field texts only need to start with the shared "The view v odd in … is not a table: " prefix and their command's wording, so their explanations can still be edited. To show nothing was sent, the output pane must stay empty, the base table must still count 2 rows, and the view's field names must be unchanged. A small `rows` lambda runs the count through `sqlite->run`, trimmed, or through `fixture_->rows`.

The mixed case matters most. If a table and the view are both selected, Empty Table must not empty the table and only skip the view, because that half-done outcome would surprise the user. So I select `kOddTable` and `kOddView` together and click Empty Table. I then expect exactly one more message, four in total, and the row count still at 2. At the end `prompts.allAnswered()` confirms that no unexpected prompt was left hanging.

Edge cases are mostly about quoting. The table name mixes single quotes, double quotes and backticks, and the view name contains a space. Servers that are not reachable skip through `QSKIP`, while SQLite always runs. The `std::unique_ptr` for the SQLite fixture stays null on server rows, and the `rows` lambda branches on it.